Component libraries cannot currently be registered or unregistered from the host. Each library has its own self-registration and unregistration entry points, like regsvr32 on Windows. The host should load a library, call the right one, and report its message. A missing library or entry point should fail with 429, and a failed call should report the code and text the library returned.

Today this file can load a library through ComponentLibrary::Load, look up symbols with Symbol, and create objects by ProgID from the registry. Nothing calls a library's own registration entry points. I'm adding CallRegistration(path, unregister). It picks entry::kUnregisterServer or entry::kRegisterServer, casts the symbol to entry::RegisterServerFn, and hands it a zeroed 1024-byte buffer along with its size. A missing symbol goes through CannotCreate, which gives the same 429 that a failed load gives and names both the entry point and the path. A nonzero result throws Error carrying that number and the buffer text. On success the function returns the buffer as a string. The library stays loaded only for this one call, because the caller wants the message, not a handle.

The header needs a declaration with unregister defaulting to false, and a comment describing the failure modes. Tests should cover four cases: a missing entry point gives 429; a nonzero return gives that code and that message; the unregister flag selects the other symbol; and on success the message comes back intact. I'm counting on the library writing a terminated string within the size it is given.